The randomized "ends of a wait" tests, covering the import ends, the fill ends and the MMS group-fill ends, only ever act at a fixed number of milliseconds after "İleri". Because of that, no case is made to act at the very first moment the wait box appears. That is the earliest point at which a user can reach the box, and the point where a "Vazgeç" that is missing or not yet ready would show up as a fault. Some cases should end at that moment instead. The tests should also check that any box the user sees offers its "Vazgeç" from the start. A given seed must still draw the same cases as it does today.

In this import test, each case draws a moment in milliseconds from the seeded generator, fires the ending through a QTimer::singleShot, and names the case as "after N ms". Since the delay is always at least 20 ms, the ending never lands in the events that run while the frmBekle box first appears. A box that shows without a usable "Vazgeç" in that first instant would pass every run.

I want one case in four to act "as the box shows". The shared WaitEnds helpers get that choice through run.moment, which returns -1 in place of the drawn milliseconds. The choice comes from a second generator seeded from the same seed, so `random` still produces the same sequence for each seed and old seeds reproduce their old cases. The delay is still drawn from `random` on every case, including the ones that end up at -1. This keeps the draw order intact. WaitEnds::when then either starts the timer or arms an application-wide event filter. That filter watches for the Show event of a frmBekle and runs the ending once, queued with a zero timer so it happens just after the show. A negative timer value would not express "as it shows", which is why the filter is needed. The case description has to say which kind of moment it used, so I replace the hard-coded "after %4 ms" text with WaitEnds::momentName.

The verdict still comes from what act finds, never from timing. I add one check to this test and its siblings: if the box was visible when the ending fired (m.during), then m.offersStop must be true, meaning its cmdVazgec button is there and ready. A box that never shows leaves m.during false, so the check imposes nothing in that case. A wait that shows no box at all is probably still ended by the existing wait for m.fired, but that path needs a look.